Several test helpers each carry their own copy of code that lists the library's tsd-* threads through /proc/self/task and their own wait-until-true loop. The copies differ in bounds and sleep intervals and drift apart over time. The tests should share one way of listing library threads and one bounded wait, so that thread-cleanup checks behave the same everywhere.

Right now this header defines its own libraryThreads(), which opens /proc/self/task, reads each task's comm and keeps names starting with "tsd-". noLibraryThreadsRemain() then polls that list up to 2000 times, sleeping 5 ms between tries. Another helper header does the same directory walk only to count threads, and it has its own eventually() with a ten-second deadline and 1 ms sleeps. The hotplug test keeps yet another thread-id reader. I want all of them to use one shared thread-listing header and one shared eventually header, both in tsdtest.

In this file that means deleting the local libraryThreads(), dropping <fstream>, and writing noLibraryThreadsRemain() as an eventually call that waits for libraryThreads() to come back empty. The comment about joined threads lingering under qemu-user still applies. The bound becomes whatever eventually uses by default, probably ten seconds, which is about the same as the old 2000 × 5 ms. I should check that <dirent.h> still comes in where the old code needed it, and that callers of libraryThreads() still resolve to the tsdtest version. The existing thread-cleanup tests should still pass without changes.